Several wrappers and algorithms each define their own private copy of the same parameter descriptors: channel layout, block size, hop size, and analysis and synthesis windows. Each copy repeats the name string and validator, so these copies can drift apart. Each shared parameter should be defined once and used everywhere, so that its name and validation stay consistent across every algorithm that declares it.

The push wrapper has a file-local `layoutParameter()`. It builds a `Parameter<ChannelLayoutRef>` named "channelLayout" with `descriptors::layoutWithChannels()` as its check. The weighted overlap-add wrapper has an identical helper. The overlap-add step and overlap-add wrapper files each repeat "blockSize", "hopSize", "analysisWindow" and "synthesisWindow" in the same way, and the hopping file repeats "blockSize" and "hopSize". If one spelling or validator changed, a parent wrapper could pass on a parameter its child no longer recognises. So I'm moving these into shared accessors on `descriptors`: `channelLayoutWithChannels()`, `blockSize()`, `hopSize()`, `analysisWindow()` and `synthesisWindow()`. Every file that used a local helper then calls the shared one in its declare, copy and prepare code.

In this file only the layout helper goes. `blockSizeParameter()` here is named "fixedOrMaxInputAndOutputBlockSize", which means something different from "blockSize", so it stays local. The same goes for the fixed-block-size flag. A test should check that the push wrapper still declares "channelLayout" and still rejects a layout with no channels.